Every time I choose File > Import, the file dialog opens in the same default place instead of the folder I last imported from. This holds even within one session, and again after a restart. Importing several files from one project folder means browsing back each time. The dialog should reopen where the last imported file came from, across runs.

Today OnFileImport takes m_importPath if one is pending, for example from a drop. Otherwise it calls m_prompts.AskImportFileName with only the filters. CQtPrompts forwards that to QFileDialog::getOpenFileName with an empty directory, so nothing remembers where the user was. I'll give AskImportFileName a folder argument, where empty means the current folder. The frame reads that folder from the settings returned by OpenSettings and stores the chosen file's absolutePath under an import key. That makes it survive restarts, which a member variable would not. A cancel returns early and stores nothing. A dropped path skips the dialog entirely and, as written, does not update the folder either.

CQtPrompts then has to build the dialog itself to pass the folder in. The interface, the real prompts and the test fake all change signature. A test should record the folders passed in: empty on the first import, then the directory of the previously chosen file, even when that import failed to read.